Export and PDF report refuse to write into the folder that holds the catalogue's tables, but only when the target path itself is in that folder. A symbolic link placed elsewhere that leads into the table folder is written through, and the table it points at gets overwritten. Both operations should refuse such a link with the same "folder holds the catalogue's tables" error and leave the table untouched.

Today tableFolderRefusal takes target.absoluteDir().canonicalPath(), which is the folder of the link itself, not of the file the link leads to. A list.txt in the program folder that links to Data/Video.db passes the check, and the writer then writes through the link into the table. I considered canonicalising the target's own path, but the folder check should stay as it is for ordinary files. So I only resolve when target.isSymLink(): I take canonicalFilePath and use that file's directory. A dangling link gives an empty canonical path, so it falls back to the link's own folder, as it does now. canonicalFilePath follows a chain of links to the end. Any other code that decides where output goes probably needs a look too.

For the command-line test I create the link with QFile::link and run both --export and --report-pdf against the plain table path and against the link. For each run the test checks a non-zero exit, the refusal text, unchanged table bytes and no Data/list.pdf. bytesOf is no longer a lambda inside this test, so it has to live at file scope, probably as a shared helper. The exporter test gets the same case: a link into the folder must throw EExportError.